Clicks sometimes land in the wrong place. The loop sleeps until input arrives, so when a frame finally runs, the pointer position read for it can already have moved on from where the left button went down or came up. A quick click-and-move can then hit a different widget, or miss. A left press or release should act at the spot where it actually happened.

Right now draw_frame calls ImGui_ImplGlfw_NewFrame and then ImGui::NewFrame. The pointer position ImGui uses is probably whatever the GLFW back end polled or last queued, not the position at the moment of the button event. Because the loop waits for events and settles, there can be a gap between the press and the frame that handles it. I could try to wake the loop sooner, but that only narrows the gap. Instead I'll record the cursor position inside GLFW's mouse button callback, where glfwGetCursorPos reflects the event's moment, and correct ImGuiIO just before NewFrame. The recording lives in a new press_place helper with pressed, released and apply.

GLFW's callback carries no user data of ours, and ImGui uses the window user pointer, so I keep one static PressPlace; the program has a single window. I register note_press with glfwSetMouseButtonCallback before imgui.init. ImGui's back end then chains it and calls it before its own handling. Only the left button is tracked. A press and release that both fall between two frames is the case apply has to handle carefully. For tests, AppDriver needs an on_input_polled hook that runs after the pointer and button are set and before NewFrame, so the same correction runs there. A test should press at one widget, move the pointer elsewhere before the frame, and check that the press acts on the first widget.